When the sound file is rejected, the user is told why only in English, even when the program runs in Czech or Slovak. Errors such as a PEEK out of range or an unwritable settings file are meant to follow the interface language, so sound file errors stand out. Every reason the reader can give should appear in Czech, English and Slovak, chosen by the current language, with Czech used when the language is unknown. Each message should still start with the file's name and keep its numbers: offsets, counts, limits, and the wave and its name.

Today the reader in parse builds every fault as one English sentence. fail takes a finished string, puts the file name and ": " in front, and throws soundfileerror with it. need goes further. Every caller passes a "what" phrase, such as "the version" or "wave 3 of 5 ('beep'): the rate", and need glues it into "truncated: … needs N bytes at offset P, only L left". The loop also builds "where" and "item" prefixes out of English words. Nothing in this can be translated afterwards, because the shell only ever receives a finished English string.

The fix is to stop producing text in the reader. Each fault should carry an identifier for its message plus the values that fill its places, and the shell's language object should turn that into words when it reports the error. The PEEK error and the files texts are moving the same way, to a usertext::id with a list of words, so the sound file should follow. fail becomes fail(id, words). It puts the file name first in the words, so each catalog text starts with it in the first place and the call sites do not repeat it. soundfileerror then has to accept such a message rather than a string. That constructor, and the way language::tell reads it back, still need a look.

The awkward part is need. I could keep the "what" phrases and give each one its own catalog entry, but that multiplies messages for little gain. Instead the reader records which wave it is reading in two fields, wave and count. wave is 0 while the header is read, and the loop sets it to i + 1 after setting count once. need then picks one of two texts. In the header it uses the plain truncated message with size, offset and bytes left. Inside a wave it uses the wave message, which adds the wave number and the count. The field being read is no longer named. I accept that, because the offset already locates the fault. The need and take parameters are renamed to size so they do not clash with the new count field.

The other faults map one to one: not a sound file, version, flags, wave count, name length, name characters, name twice, rate, length and extra bytes. Where the old text used the "item" prefix, meaning the name twice, rate and length checks, the wave's name goes into the words as well. The name length and name character faults do not get the wave's name, as before. The name characters fault must not echo the rejected name anyway. Numbers are turned into text with std::to_string through a small lambda, so they come out as plain digits. The extra bytes check after the loop calls fail directly, so the wave left set from the loop does not matter there.

Every new identifier needs a Czech, English and Slovak text in the catalog. The number of places in each text has to match the words passed here, and the name always comes first. That is easy to get wrong, so a test should walk every identifier and check that all three texts exist and use every place.

The tests should raise the errors through the real reader and read them back through language::tell in each language base. Bad magic should give "sounds.dat: not a sound file (wrong magic)" in English and the Czech and Slovak forms, with Czech for an unknown base. A file made by encode with its last byte dropped should report truncation in wave 1 of 1, 6 bytes needed at offset 29 with 5 left. That pins both the wave tracking and the order of the numbers.